Every fuzz harness carries its own copy of the same setup code. Each one makes a temporary scratch directory, changes into it, removes it at exit and sends stdout to /dev/null. Many also have their own check helper, a do-nothing Screen and an input-file writer. The copies have already drifted apart, and some ignore write failures. The harnesses should share one behaviour so that fixing setup means changing one place.

Today the last_state harness has its own scratch_dir() and remove_scratch(). Its enter_scratch builds a mkdtemp pattern under temp_directory_path, registers an atexit cleanup, changes into the directory and reopens stdout onto /dev/null. It then writes the fuzz input to kLastStateFile with an ofstream and never checks whether the write succeeded. The text, entry_side, lesson_dir and index_build harnesses repeat the same steps with small differences. index_build hard-codes /tmp, and entry_side uses an empty-string test where the others use a static guard. I'll move all of this into a shared fuzz_support.h with enter_scratch_dir(name), scratch_dir(), write_input_file(path, bytes), check and a Null_screen base class. Sharing one header is better than keeping the per-file copies in sync by hand.

For this harness, enter_scratch shrinks to a call to enter_scratch_dir("pimlo_fuzz_last_state") followed by creating pimlo.conf. The input is written through write_input_file, and the harness aborts if that returns false, so a short or failed write no longer goes unnoticed. The shared helper has to create a unique directory, change into it, silence stdout and clean up on exit, the way the removed per-file code did. A test should confirm that the directory is gone after exit and that kLastStateFile holds exactly the bytes it was given.